When a refresh cycle fails, the error reaches the service output and the lights only as text. They then guess from that text whose failure it was and what to show. A playout log that is missing, is a folder, is unreadable, is too large or has a bad song line should say directly that it is the playout log's failure. It should also carry the few words the light shows and, for a bad line, the line number, so that nothing has to parse messages.

Today the reader throws OravineError with only a message: the open failure ("Cannot open file … %2"), the too-large text from LogTooLargeMessage, and the field-too-long text. The console side then runs ClassifyCycleError over that message to guess the outlet. That is fragile, and it throws away why the log could not be opened. I want each failure to state its outlet (Outlet::PlayoutLog), a short brief and, for a song line, its line. I am not extending the text classifier, because the cause is known exactly where the error is thrown. For the open case I add LogPathProblem to the header. It returns "not found", "is a folder" or "cannot be read", or empty when the file opens, and the open error falls back to "cannot be read" when it comes back empty. The header comment has to say that Load and Next now throw as the playout log's failure, with a bad song line named by Line().

The too-large paths repeat one throw in five places, so I fold them into one helper with the brief "too large". The console probably records error.Where() from a CycleFailed hook and uses it in ReportError, defaulting to the window. Tests should check Where, Brief and Line for a bad duration on line 4, a log that is too large, a missing file and a folder, and check that a preview write failure stays the window's.